The particle system's tests reach up into the application to check that losing window focus empties the particle cache. Particle tests should not depend on the application layer. That behaviour should be covered where application focus handling is tested, with the same guarantees kept.

Today the particle test file ends with a second anonymous namespace holding LosingTheWindowsFocusEmptiesTheCache. It writes a one-emitter system and loads it, expecting a cache size of 1. It then calls environment.application.onFocusLost() and expects the cache to be empty while the loaded instance still has its one emitter. Finally it loads again and expects two reads of the file. That test is about the application's focus reaction, not about the particle cache itself. It forces the particle fixture to carry an application, probably through a layout-level environment that is being moved to the app layer.

I am dropping the test here and keeping the rest of the file's cache tests as they are. The same assertions belong beside the other ApplicationFocus tests. There they should load a fixture particle file through the application's image path and count device reads. They also need to clear the cache before and after the test so no other test sees leftover state. The test must pin down an empty cache after focus loss, an instance that still has its emitters, and a fresh read on the next load.